The store program can only be named through an environment variable, which pharmacy staff cannot easily set, and the failure warning points them to that variable. Each computer's store-program location should come from the settings form instead, and the warning should say where to enter it.

Today the constructor's launcher calls QProcess::startDetached on storeProgramCommand(), which reads PHARMACY_STORE_PROGRAM and falls back to "anbar". launchStoreProgram's warning repeats that name and tells the user to set the variable. The settings form is getting a field for the store program. So Tf_main needs a way to ask for the current location rather than fix it at construction. I am adding a std::function<QString()> member, m_storeProgram, with a setter next to setStoreProgramLauncher. The default launcher calls it on every start, so a path saved in settings takes effect without reopening the main window. A plain QString setter would have to be pushed again after every settings save.

The default lambda returns "anbar". Whoever wires the setter to settings probably has to return "anbar" when the field is empty, and that wiring still needs a look. The warning shows m_storeProgram() in place of storeProgramCommand(). The environment variable goes away completely. A test should swap in both a provider and a failing launcher. It should then check that the warning names the provided program. It should also check that a later change to the provider's value is used on the next launch.